Today the platform library is one flat directory and one namespace. General helpers sit next to each other: the exception type, the Windows-1251 codec, day counting, the INI, registry and settings stores, and the whole syntax-highlighting engine. The highlighting engine is not really platform plumbing, but editor code has to spell its types as platform::SynUniSyn, platform::SynState and so on. I want the library split into areas so each one has a clear purpose. Base helpers and settings storage should each get their own place, and the highlighting engine should become its own syntax component and namespace. Behaviour must not change.

The lexer source includes platform/Exception.h and brings in SynState and SynToken through using-declarations on the platform namespace. Every other mention of the engine is spelled with the same prefix: the constructor's unique_ptr<const platform::SynUniSyn>, the platform::SynAttributes pointers in attributesOf, description, defaultColor, defaultPaper and defaultFont, the SynFontStyle using-declaration, and the static SynUniSyn::isDelimiter call in asciiWordCharacters. Two things are mixed together here. The exception is genuine platform infrastructure. The Syn* types are the highlighting engine, which only happens to live in platform.

I am keeping platform::Exception in the platform namespace and only moving its header to platform/base/Exception.h. The lexer still throws platform::Exception when the rules are not prepared or need more styles than the editor has. The header comment that documents this keeps its wording, and the unprepared-rules test still expects platform::Exception. The engine moves to a separate syntax/ directory with a syntax namespace, and the lexer header will include syntax/SynUniEngine.h.

I considered a namespace alias, or leaving using-declarations in platform that point at the new namespace, so existing callers keep compiling. I prefer renaming every use outright. The set of callers is small: the lexer and its header, TQSPHighlighter, the markup helper, the rules and lexer tests, and the tokenizer benchmark. An alias would hide the new layout and leave two spellings for the same type. The Cp1251Codec, DayCount and the settings stores are moved in the same step, to platform/base and platform/settings. Doing it all at once means the include paths only break once.

The edits outside this file follow from that. The lexer header's LineRecord fields, the styleLine and attributesOf signatures and the rules_ member switch to syntax:: types. TQSPHighlighter derives from syntax::SynUniSyn, and its source imports SynAttributes, SynKeyList and SynRange from syntax. The XI storage code and its test, the error-reporting headers and the format tool only need new include paths. The codec header itself stays in namespace platform and includes platform/base/Exception.h. The build files need the new directories and probably a separate target for the syntax component. I still need to check whether the syntax target has to link against platform for anything beyond the exception header, to avoid a dependency cycle.

There is no new logic to test. The guarantee is that behaviour is identical. The existing lexer tests should keep passing unchanged apart from the namespace spelling: colouring existing text, and refusing unprepared rules with platform::Exception. So should the rules test that checks every group word in any case and the isDelimiter boundary. The benchmark should still compile and run both its token scan and its delimiter baseline. A clean build that leaves no stale include of the old flat paths is the real check.